When a book is opened read-only, the grid maintenance windows such as the chart of accounts still offer commands that write. Find works, but Delete All and Restore Sample stay enabled. On a read-only book these windows should be for viewing only: searching and moving still work, every writing command is disabled, and the book stays unchanged.

Today GridMaintenanceWindow builds an editable record set no matter how the book was opened. addCommandButton takes only a name and a caption, so it cannot tell a read command from a write. The base class and ChartOfAccountsWindow therefore enable Add, Save, Delete, Find, Delete All and Restore Sample alike. I'll read services.db.isReadOnly() once in the constructor and keep it as a const member. That value decides whether the record set is editable and whether the grid is set read-only.

I could have each subclass disable its own buttons after creating them. That would be easy to forget, though. Instead I'll make addCommandButton require a Reads/Writes argument so every caller must decide. The button is then disabled when the book is read-only and the command writes. This is why the chart window's three buttons need their kinds: Find reads, Delete All and Restore Sample write. Other subclasses that call addCommandButton probably need the same update. The test should open a read-only book and check that Find stays enabled while the writing buttons are disabled. It should also confirm that typing into any field leaves the book's bytes unchanged.